Several unit suffixes on the spectrogram command line are rejected even though they are meant to work. A frequency like "20kHz" fails, and so do times in microseconds ("us" or "µs"). Plain seconds, "ms", "k" and "hz" are fine. Every unit listed for times and frequencies should be accepted.

Separately, the largest allowed picture width and height (20000 pixels) asks for more memory than rendering can reasonably get. Lower that limit. When a picture still cannot be allocated, give a clear "not enough memory" error instead of failing silently.

Right now parseWithUnit takes its units as a std::map and returns at the first unit the lowercased text ends with. A std::map iterates in key order, not in the order the units were written. For frequencies that order is "hz", "k", "khz". So "20khz" matches "hz" first, and parseNumber is handed "20k". That fails, and the function returns nullopt at once without trying the longer unit. Times have the same problem: "ms", "s", "us", then the UTF-8 "µs" (its first byte is high), so "10us" matches "s" and leaves "10u". Every unit that ends with another, shorter unit loses to it, except "ms", which sorts ahead of "s".

I want the caller to control the order, with longer units ahead of the shorter units they end with. I'll pass a std::initializer_list of a small struct holding a lower-case text and a factor. The order then sits right in the call: "us", "µs", "ms", "s" for times and "khz", "k", "hz" for frequencies. I could keep the map and add a longest-match search, but an explicit list is simpler and easy to read where it is used. The static maps in parseTime and parseFrequency go away. The text parameter can become a const reference, since it is never changed. I'll note the ordering rule in the comment. Checks like "100k", "50hz", "500ms" and a bare number (which still uses `plain`) should all behave as before.

In cmdSpectrogram, the --width and --height check drops from 100..20000 to 100..10000, and the usage message changes to match. Even below the cap, the image allocation can fail. So the renderer should return early when the QImage is null. WritePlotPicture should then report "not enough memory for a picture of W x H pixels" instead of writing nothing. Other callers of RenderPlotImage probably need checking to see how they handle a null image.

For tests, the spectrogram CLI options test should use the suffixed forms: "--duration 500ms", "--fmin 20kHz" and "--fmax 100k". It should then check the plot. The last time label should still be "1500 ms". A "80 kHz" label should appear, and no "120 kHz" label, which shows both frequency bounds were parsed with their units. Microsecond input would also be worth a small check if there is a natural place for one.